The score badge and the countdown badge each paint the same backdrop behind their ring: a faint filled disc and a wider, dim ring track. That code is copied verbatim into both functions, so any tweak to the backdrop's opacity or width has to be made twice and can drift. I want the two badges to share one definition of that backdrop, with no visible change to how either badge looks.

Right now paintScoreBadge and paintCountdownBadge both build a QPainterPath ellipse over the badge square and fill it with kit::white(0.03). Then they call strokeCircle with kit::white(0.08) at width 5. Only after that does each draw its own content. The score badge strokes the gradient ring at width 4 and maybe a checkmark. The countdown badge draws a clockwise arc from the top when the fraction is above zero. The duplication is just those four lines. The simplest fix is a small helper in the same anonymous namespace that takes the painter and the square. It sits next to strokeCircle, which it uses. A full shared badge-painting routine is not worth it: the two badges differ in everything after the backdrop.

The helper must be called inside the existing save/antialiasing block, in the same order as before. That way the backdrop still sits underneath the ring and arc, and antialiasing still applies to it. The colours and widths stay exactly as they are, so the output should be pixel-identical. A zero fraction still shows only the backdrop on the countdown badge. The helper doesn't save or restore the painter itself; it relies on the callers doing that. If there are rendering snapshot tests for either badge, they should pass unchanged. A quick check should compare a badge rendered before and after, including the countdown at a fraction of zero.